Every call to Port::noteDroppedReplies copies a full message record out of the Modbus layer, even though there is nearly always nothing dropped. I want that common path to stay cheap: only copy the dropped bytes when there really are dropped replies to log.

Today noteDroppedReplies builds a modbus_msg_t on the stack, calls ftmodbus_get_dropped_msg with it, and only then checks whether count and msg.length are both positive. copyMsg therefore runs on every call, even though the usual answer is zero dropped replies. I'll let ftmodbus_get_dropped_msg accept a null msg and return the dropped-reply count without copying. It will still return -1 for a bad context, but it will no longer set errno. The header comment should say the copy is skipped when msg is null. The port first probes with nullptr, clears m_droppedLine and returns when the result is zero or less, and makes the full call only when something was dropped. A simpler bool accessor would add a second entry point for the same state, so I prefer extending the existing one.

One edge case is that the earlier msg.length <= 0 check goes away, so a positive count now always leads to logging, even with an empty byte string. Tests should pin three things: a null msg returns the count and writes nothing, a bad context returns -1, and m_droppedLine is cleared when nothing was dropped.